The CLI commands each parse their own words, and they disagree. discover refuses any word starting with '-' that is not --brand, location accepts words like "-x" as TEXT but refuses anything starting with "--", and nowhere does "--" end the options. Every command should follow the same option rule, including "--", so users can predict how words are read and pass dash-led arguments consistently.

Right now discover's run walks the words by hand. It handles --brand with model, maker or all. Any other word starting with '-' becomes "unknown option ... for discover", and any plain word is an unexpected argument. A "--" would be refused as an unknown option instead of ending the options. The shared header is getting a read_words helper with the common rule: unknown dash words are refused, "--" is dropped and ends the options, and everything else goes into args in order. It returns an empty string or a message for bad_arguments. So I'll hand discover's --brand handling to it as an option_reader lambda. The lambda returns nullopt when the word isn't --brand, a message when the value is missing or unknown, and an empty string once it has consumed the value by advancing i. That keeps the existing brand messages. I prefer this to switches() because --brand takes a value rather than setting a flag.

discover still takes no arguments, so if args is non-empty afterwards it reports the first one as unexpected. Edge cases: "--brand" as the last word, "--brand" followed by a bad value, and "-- foo", which should now say "unexpected argument 'foo'". The unknown-option wording now comes from read_words, so I need to check what it says. Interfaces, preset and location move to the same helper. Tests should cover each brand value, the missing and unknown brand messages, an unknown option, and "--".